When someone corrects or deletes a sales line, nothing records what the line held before. This applies to an issue line's quantity, price or amount, and to a return line. If the figures are later questioned, there is no way to see who changed them, what the old values were, or what a deleted line contained. The corrections here should leave the same kind of audit trail that customer, staff and product maintenance are getting. Each modify or delete of a sale line should record its function name, the table, the row, the customer code, and the old and new values. A deleted line's contents should be recorded as well.

Today the corrections code changes sale1 directly. modifyIssueLine updates zznum, zzjg and zzje on one issue row. It then adjusts khprn. deleteIssueLine removes the row, but only if the operator entered it. modifyReturnLine and reviseReturn rewrite the return quantities and prices, and then keep khtl in step. deleteReturnLine removes the line along with its khtl and khzj partners. In each case the old values are already read into a local before the write: old in the issue paths and modifyReturnLine, and r.line in deleteReturnLine. Once the transaction commits, that information is gone for good.

Other maintenance code is starting to write to a change log through a ChangeRecord in data/changelog.h. That code covers customer flags and renames, staff take-on and removal, and product and price deletion. Each record takes a function name, a table, a row id, a key code and a kind. Changes are added with change(name, old, new), deleted contents with value(name, v), and the record is saved with write(session). The sales corrections should use the same mechanism. Then every audited edit ends up in one place, and nobody needs a separate sale1 history table. Writing the record inside the existing m_s.transaction means it commits or rolls back with the data change. A failed correction therefore leaves no misleading entry.

I'll place each write after the statement that proves the change happened. In modifyIssueLine that is after the n != 1 check, so a missing row throws before anything is logged. In deleteIssueLine it goes after the "只能删除本人录入的记录！" check. For the return paths, the record is written after the sale1 update but before the khtl and khzj checks. If those checks throw kNotLinked or similar, the transaction rollback discards the record anyway, so the order inside is harmless. The customer code, old.khdm, serves as the key so a customer's history can be pulled up.

The issue corrections need their own function label. I'll add a constant for "销售数据修改". The return paths already carry m_returnFunction, which presumably distinguishes the callers, so I reuse that. reviseReturn changes more columns than modifyReturnLine: it also rewrites zcjg. Its record has to list all five changed fields, not just tlnum, kpjg and kpje.

Issue and return deletions both need a snapshot of the row. A small helper, deletedLine, builds the Delete record. It always records cpdm and rq_1, then branches on isReturn(). A return line records rq_2, tlnum, kpjg and kpje, while an issue line records zzhm, zznum, zzjg and zzje. That keeps the two delete sites from duplicating field lists, and it captures the fields that actually identify each line type. The snapshot relies on old and r.line being the full row as read before deletion. I should confirm that kReturnColumns and the issue lookup select every field used, including zcjg and zcje for the revise path.

Tests should pin down four things. A successful issue modify writes exactly one record, with old and new zznum, zzjg and zzje, under the issue function name. A rejected modify (not found, unchanged) writes nothing. reviseReturn logs all five columns. Deletes of either line type record the type-specific values. A return delete that fails on kNotLinked should leave neither the sale1 deletion nor a log row behind.